The capture server keeps its handle to the client's named queue-wait event until the transport object is destroyed. A client that closes its own handle once the capture is over therefore does not remove the event, and it lingers under its name. The server should hold the event only while the capture is actually waiting in the device's queue. Then the client closing its handle removes it, and a stale event is not left behind.

Today `CTransport::Transport` opens the client's event by its `QueueWaitEventName` and keeps it in `m_queueWait`. It hands the same handle to the session, which treats it as not owned, and the handle is closed only in `~CTransport`. That runs long after the queue wait is over, and after the client has learned how the capture went. So the client is never the last holder, and the event outlives it. I am moving ownership into `CCordavexSession`. The transport passes the opened handle straight to `SetQueueWaitEvent` and drops its own member. The session frees the handle once `WaitForTurn` returns, on the missing-stream path, in `Fail`, and in its destructor. All of these but the destructor come before any result reaches the client.

Because the release can come from different paths, `m_queueWait` becomes an atomic that is exchanged to null, so it is closed only once. `WaitForTurn` loads it once per loop, so `SetEvent` and `ResetEvent` act on the same handle. A client that was killed while holding the event no longer has the session to remove it. Following the reasoning in the new destructor comment, `~CTransport` opens the event by name and closes it again, but only if a session was ever made. A test should check three things: that the name cannot be opened after the client closes its handle following a normal capture, that the same holds after a failure, and that a still-running client's event survives the transport's teardown.